When a webview's web process dies, the page stays blank. This happens when the process crashes or when it is killed for going over its memory limit. Nothing brings the page back and nothing explains what happened, so the user is left with an empty window and no hint of the cause. Such a webview should recover by itself and load its page again. A short note on stderr should say which webview's process ended and why. A process that was ended on purpose through the API should be left alone.

In add_webview_now, the GTK backend connects each WebKitWebView to the "create", "close" and "load-changed" signals. It does not handle the process going away. When WebKit's web process terminates, the view is left with nothing to render, and our code is never told. WebKitGTK emits "web-process-terminated" with a WebKitWebProcessTerminationReason, so I'll add a static on_process_terminated handler next to the others, declare it in the header beside on_load_changed, and connect it in add_webview_now with the backend as user data.

The handler follows the shape of on_load_changed. It wraps its work in guarded() so a problem inside it cannot escape into GLib, and it finds our record with webview_of_view. If there is no record, or the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it does nothing, because that reason means we or WebKit ended the process deliberately and reloading would work against that. For a crash or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, it prints a line to stderr naming rec->label and the reason, then calls webkit_web_view_reload, which starts a fresh process. The reload will probably trigger load-changed again, so page-load handlers should see the page as a normal new load.

One risk: a page that crashes every time could loop through reloads. I accept that for now. A test should check three things: a reload happens after a crash, nothing happens on API termination, and the log names the right webview and reason.